When stmtpick is given an argument it does not act on, it drops it without a word. This covers an upper-case letter such as /E, an unknown option, and a value separated from its letter by a space. The run looks normal, so a user who typed "/E out.sql" never learns why out.sql was not written. Each ignored argument should be named on standard error, in command-line order and before anything else. The status, script and files should not change. The fuzz check should cover this case as well.

The fuzz harness builds a command line from a FuzzCase: a mode, a debug bit, a separator and the plan bytes. CheckFuzzRun then judges the messages. It strips debug lines with WithoutDebugLines and complains if any appear without /d. After that it checks status and output for each mode. Nothing in a generated command line can be ignored today, so the new warning path never runs under the fuzzer. If I only taught the tool to warn, this harness would keep passing without ever exercising it.

I'm adding an ignoredArgument flag to FuzzCase and taking it from bit 3 of the first byte, next to mode and debug. When set, FuzzArguments appends "/E" last. /E is the simplest trigger: it is upper case and earns the "option letters are lower case" reason with no other effect. The checker builds the expected line as AsText of "\nIgnored argument: /E (option letters are lower case)\n" and requires the messages to start with it, failing with "no warning first" otherwise. With the flag off the expected prefix is empty, so nothing changes.

Then everything already in CheckFuzzRun runs on the remainder after the prefix. The debug-line test and the repair and export expectations all use that remainder, so a warning never reads as an unexpected message or a stray debug line. The harness relies on the warning coming before any /d output and before a failure message such as an invalid-input line. The Main tests should pin that order, along with unchanged status and files and no warning for --help, --version or an empty first argument.